The update downloader sets up its libcurl connection entirely by itself: protocols, timeouts, TLS, error text and the progress callback. That duplicates what the web client already does, so the download can drift from the project's shared request rules. It also ignores a general cancel of the work in hand: only the window's own stop request ends it. The update download should follow the same connection policy as the other web requests: https only, also for redirects, a connect limit, and a minute without data ends it. It should stop on either kind of cancel and report that plainly.

Today `TFileDownload::Transfer` creates a bare handle with `curl_easy_init` and wraps it in a `unique_ptr` for cleanup. It then sets about sixteen options one by one through a local `SetOption` that throws `EFileDownloadError`. Among them are https-only protocols for the request and its redirects, `CURLOPT_NOSIGNAL`, a 30000 ms connect timeout, and a low-speed limit of one byte for `CStallSeconds` (60). It also sets its own error buffer, an xferinfo callback that forwards to `TTransfer::Progress`, and TLS through `ApplyWebTls`. After `curl_easy_perform` it treats `CURLE_ABORTED_BY_CALLBACK` as "stopped" only when `FStopRequested` is set. Any other failure prefers the error buffer's text and falls back to `curl_easy_strerror`.

All of that is what `TWebHandle` now does for the REST client. Its `SetUp` sets the error buffer, `NOSIGNAL`, protocols and redirect protocols from the policy, the connect, low-speed and total timeouts, and TLS from the policy's CA file. It also hooks the handle to the cancel of the work in hand through `EndTransferOnCancel` on its watch. The download misses that last piece, so a stop signal for the running work never reaches it. It also skips whatever `TWebTimeoutCap::Apply` does to the limits, so the two code paths already disagree. I want the download to describe only what is special about it: https as its only protocol, 30000 ms to connect, 60 seconds of silence, and the CA file. I'll put those in a small `DownloadPolicy` and hand it to a `TWebHandle`.

I'll construct that handle without a server. The handle then neither takes a kept handle nor returns one to the idle pool. That fits a one-off download better than sharing the REST client's pool. The options that stay local are the URL, following up to 10 redirects, `FAILONERROR`, and the write callback into the file and the hash. Progress moves onto `Watch().OnProgress`, with the same lambda: report when the byte count changes, return `!FStopRequested`. That lets `TTransfer` lose its `Progress` member, and `ReportProgress` and `SetOption` go away. Options are checked with the shared `CheckCurl`. Failures come back through `Perform()` and `Cause(lCode)`, which presumably keeps the buffer-first, strerror-fallback wording. I should confirm that.

The abort check changes meaning. An aborted-by-callback code can now come from our own stop or from the cancel hooked in by the handle. Both mean the user or the app asked to stop, so I'll throw `CMsgStopped` for that code without looking at `FStopRequested`. Before, a callback abort without our flag fell through to a generic curl message, which was misleading. One more difference: an option failure now throws `EWebTransportException` from `CheckCurl`, not `EFileDownloadError`. The callers of `Transfer` still need a look to see that they catch it, or a common base.

The handle now also sets `CURLOPT_TIMEOUT_MS` from the policy's `TotalTimeoutMs`. The download never limited the whole transfer, and a large file must not be cut off midway. I need to check that the policy's default for that field means no limit. I also need to see what `TWebTimeoutCap::Apply` does to the download's connect and read limits. The `.part` handling, the flush and close, and the sha256 comparison stay as they are.

Tests should pin down these behaviours. Setting the stop flag mid-transfer ends with the "O download foi interrompido." message. A cancel of the work in hand while downloading ends with the same message. A plain http URL is refused, and so is a redirect from https to http. A server that goes silent ends the transfer and reports a cause instead of hanging. A complete download still produces the file with a matching hash and the progress reports.